Choice texts in a selection always appear in the game's own language, even when the player has picked another language in the preferences. They should show in the current language, and follow a language change the next time the selection is offered.

Right now AddChoice hands the raw text straight to the Textbox through SetText, so the translation layer is never consulted. The box also keeps no copy of the source string and style, so once a choice is added there is nothing to translate again later. The language can probably change between when a selection is built and when it is shown, for example if a selection is reused after reload or the player switches language mid-game. So translating once at add time is not enough. I'll store each choice's original text and style in a parallel vector, one entry per choice. A ShowText(index) helper will run the text through Translations::Get().Text with an empty key and call SetText with the same flags as today. AddChoice will call it, and a public ShowTexts will redo all of them.

SetSelectionCommand::Execute has to call ShowTexts before it installs the finish handler and offers the selection. The parallel vectors must stay the same length. A test should switch language between two runs of one selection and check the shown text both times. It should also cover the empty-language case, which gives back the game's own text.